During a batch run the CSV file is loaded again for every document. Each load rebuilds the table and everything derived from it, even when the file has not changed. The caller also has to copy the whole table text to tell whether anything changed. An unchanged file should keep the table as it is, and callers need a cheap way to tell when the text really changed.

Right now every LoadCsvFile call goes through ReplaceText. That call drops the derived index and the selected record and takes a new text, so an unchanged file costs a full rebuild. The action code that composes a range then guards the panel refresh with TableCopy. TableCopy mallocs and compares a copy of the whole text on every document, and when there is no memory for the copy it counts the text as changed. I'll keep the bytes the text was made from as the table's source. This is the text itself for ASCII/UTF-8, or the raw bytes when conversion was needed. A load that reads identical bytes leaves the table untouched. Comparing source bytes rather than converted text avoids converting again.

I'll also add a version counter that ReplaceText increments, and the header will declare GetRecordTableVersion. That lets the caller drop TableCopy and just compare versions. SetField has to forget the source, so that an unsaved edit is still replaced by the file. I still need to check that it goes through ReplaceText or otherwise does this. ForgetSource must not free the source when it is the text itself.

Tests should pin down several cases. Reloading the same bytes keeps the version, the outcome and the encoding, for both UTF-8 and Shift_JIS fixtures. A same-size change of one byte gives a new version. An edit followed by a reload brings back the file's content. There is also the settled-file shortcut the struct now prepares for, where a stable handle and write time skip the read. Its test should show that a failing read still keeps the table, and that an in-place write or a rename over the name is picked up.